When a file fails partway through a conversion, the progress dialog says nothing about which file failed or why. Users have to piece it together from a generic message box. The dialog should show the failing file and the engine's reason. The dialog's fixed captions, including Start/Pause/Resume/Finish and the tray's Pause/Resume item, should also be translatable, so the interface can be localized.

Today the progress dialog keeps its button captions as file-local constants (kStart, kPause, kResume, kFinish) in an anonymous namespace. Its other captions are raw QStringLiterals, so nothing can be translated. The controller's tray action also hardcodes "Pause", and the tray item has to agree with the button text, so a private constant no longer works once the text is translated. I'll expose the four captions as static accessors on ProgressDialog. That gives the dialog and the controller's tray Pause/Resume one translated source, and the dialog's other texts switch to tr(). The shared progress-text helpers translate under a "ProgressText" context.

For failures, I add a failureLabel under the clock, placed above the button row. It is word-wrapped, top-left aligned and set to plain text, so a file name or engine reason containing markup is shown literally. It stays hidden until showFailure is called. showFailure sets the file name and reason, keeps only the latest failure of the run, and a new run clears it. A test should check the hidden initial state, the text after one failure, that a second failure replaces the first, and that a new run clears it.